When the watcher files an album with a LibraryLayout, only the songs move into the album's folder in the library. The cover pictures, cue sheet, rip log and playlist that came with it stay behind in the incoming folder and its disc folders. If MoveRestFiles is off they never follow, and the album is split across two places. The album's other files should go into the same library folder as its songs, keeping their names. Cue sheets and playlists should name the songs by their new names so they still work. Undo should give the incoming tree back as it was.

Today ScanPath gathers a folder's settled audio files, adds those of its disc folders ("CD1", "CD2") when a LibraryLayout is set, and hands the list to ProcessFiles, which with a layout goes through ProcessAlbumFiles. Only the song paths cross that boundary, so the disposition does not know which folders the album came from. It has nothing to sweep the pictures, logs and playlists from. Afterwards ScanPath recounts what the folder still holds from readyNames, the audio names it gathered.

I want the two album entry points to also take the folder and its disc folders, with an empty default so other callers are untouched. ScanPath builds that list alongside AddDiscFiles. Once the album is decided and its songs are filed, and they all went into one album folder, a new private MoveAlbumExtras moves every non-song file of those folders there. It keeps names and adds " (2)", " (3)" on a clash. Each move is journaled like a rest file's so undo restores it. It is given the map of old to new song paths so cue sheets and playlists can be rewritten to name the moved songs; the new SmallFileBytes helper reads those files with a size bound. I keep this inside the album path rather than leaning on MoveRestFiles, because the extras should follow whatever that setting says. If the songs split across several albums, the extras stay put, since there is no single right place for them.

Moving extras breaks ScanPath's count, which only looked at audio names. So a member flag, m_extrasMoved, tells it to recount from every non-directory entry of the folder. The test should set MoveRestFiles=0 and use a two-disc album with same-named covers in two folders, a log and a cue sheet. It should check the extras arrive, the clash gets " (2)", and the cue sheet names the songs anew. After undo, every byte should be back.